The catalog build tests check many values one by one: six separate assertions for the share, folder and file id ranges, and parallel runs of per-row assertions for the stat table and the file-size bands. When one of them fails, the report shows a single scalar with no context, so it is hard to tell which part of the layout drifted. The tests are also long and repetitive. I want each of these checks to compare the whole sequence at once, so a failure prints the full expected and actual lists. The checks must stay as strict as they are now, including the pattern-matched fields.

Today three catalog tests each make six calls of the form Constant("s_start") through Constant("f_stop"), one EXPECT_EQ per bound. StatRowsInOrderWithTheirFormats builds a properties vector by hand and checks it with ElementsAre. It then checks the values with eleven indexed assertions, rows[0][1] through rows[10][1], three of which use MatchesRegex. FileSizeBandsCountFileRowsOnly checks the eight band labels with eight indexed assertions and the counts through another hand-built vector. The values are correct. The trouble is the shape: when one value is off, gtest reports one mismatch with no sense of where it sits in the sequence, and the same loop for pulling out a column is written several times.

The fixture already has Column(sql), which pulls column 0 from a fresh query. That doesn't fit here, because these tests fetch two-column rows once with Query(..., 2) and ASSERT on the row count before checking anything. I'll factor the loop into a static ColumnOf(rows, index) and make Column a thin wrapper over it. The tests can then keep their single query and their size assertion and take column 0 and column 1 from the same result. I prefer this to calling Column twice with two selects because that would run separate queries and give up the shared row-count guard.

For the id ranges I'll add a Ranges() helper to the fixture. It returns the six constants in the fixed order s_start, s_stop, d_start, d_stop, f_start, f_stop, and a comment will name that order so the ElementsAre lists read clearly. Constant stays, since other tests may still use it directly. The expected lists keep every value: "1","2","3","5","6","9" for the mixed index; "1","2","3","2","3","4" for the empty-folder case, where d_stop is below d_start; and "0","-1" three times for the empty catalog.

One point needs care. ElementsAre accepts matchers mixed with plain values, so the database-updated timestamp and the two "KB" sizes can keep their exact MatchesRegex patterns. One("select upper(@@SERVERNAME)") is evaluated as an argument while the expectation is built, which matches the old check. Element count matters too: ElementsAre fails on a length mismatch, and the ASSERT_EQ on rows.size() stays in front of it. That gives a clear message before ColumnOf runs, and ColumnOf indexes row[index] without bounds checks. That is fine because Query was asked for two columns.

The HTML band labels have to be copied exactly, with every &nbsp; in place. I'll keep them in the same order as the id ordering in the query. The count list "1","2","2","2","2","2","2","2" and the overflow check on total files size don't change.

The fixture is also moving to a scratch store that creates the database itself, but these test bodies don't depend on that apart from the helpers. Success here means every test asserts exactly what it asserted before, nothing weaker, and a wrong value now prints the whole expected and actual sequence.